The tests for the routines that overwrite perturbed values in a working copy of a NetCDF file only check the variables they expect to be written. Sometimes they also compare a few other variables by value. Nothing would catch a write that disturbs the header (dimensions, attributes, types) or a variable nobody thought to list. The tests should confirm that, apart from the values of the variables meant to change, the working copy is identical to the original file. Reference runs that restore the unperturbed values should leave the copy entirely identical to the original. That keeps silent collateral edits to the input files from going unnoticed.

The shared test helpers currently read a file through the netCDF C API. ReadAllDoubles opens the file, pulls one named variable's values as doubles, and closes it. A test that wants to show nothing else changed must name each variable it cares about and compare them one by one, as the observation-perturbation test does for date, irr_obs, dc_obs and the imagery variables. That misses attributes, dimension lengths, variable types, and any variable left off the list. It also misses differences that converting to double could hide.

I could walk the whole file through the C API, listing dimensions, variables and attributes and comparing each. That is a lot of code to duplicate what ncdump already prints. ncdump comes with ncgen, which the tests probably rely on already to build fixtures. So I am adding a helper that runs "ncdump <options> '<path>'" through popen, collects stdout, and returns the text. I flush stdout before spawning so any buffered test output is not interleaved. If the tool fails to start or pclose reports a nonzero status, the helper returns an empty string, and an EXPECT_FALSE on emptiness makes the failure visible instead of letting two empty dumps compare equal. The path is single-quoted, which is fine for the test fixture paths.

For perturbed runs, the written variables must be masked out of the dump. The second helper scans lines and switches into data mode at the exact "data:" line. In data mode it matches " name =" alone or " name = " at line start. It replaces the entry with " name = ... ;". If that line does not itself end in " ;", it skips the following lines until one does. The header keeps the variable declaration, so types and attributes are still compared. The edge case is a variable name that never shows up in data, whether from a typo or a name-matching slip. I record which names were found, sort both lists, and EXPECT_EQ them, so the mask cannot silently become a no-op.

The callers change next. The observation test masks only sat_pos. The SRF column test masks wavelength and srf. Both reference-run tests compare full dumps directly. The tests should pin that every other byte of ncdump output matches, and that a missing masked variable fails loudly. The new includes for sstream, cstdio and algorithm cover the stream, popen/fread and sort.